The history file benchmark prints every save's ratio against the plain read-and-decode loop. Saving and loading are different work, so those save ratios say nothing about how much overhead saving adds. Each save should instead be compared with a plain encode and write of the same bytes, done the way the program does it and timed in the same run. The report should say which reference each ratio uses and show the spread of the runs, not only the median, like the other benchmarks now do. Without this, the save figures cannot be checked against any goal.

Right now the benchmark runs four measures in turns: a plain QFile read with a GBK QStringDecoder and a split on CR LF, then HistoryFile::load, then HistoryFile::save in GBK, then a save of the emoji titles as UTF-8. It prints the median of each, and every measure after the first gets a ratio against measures[0]. For load that is the right comparison. For both saves it divides write time by read time, which is meaningless. It also keeps its own median helper and prints only the median, while the other benchmarks are moving to Bench::figures and Bench::text, which report median and min-max.

What's missing is a fair reference for each save. I'll add two plain measures. Each one encodes the titles joined with CR LF plus a trailing CR LF, adds the UTF-8 byte-order mark where needed, writes the bytes through QFile and calls fsync on the handle. I'm including fsync because the reference has to do what the program does, and HistoryFile::save probably syncs to disk. I still need to check that in its code. If the reference skips the sync, save would look many times slower for reasons that have nothing to do with its own overhead. The references write to their own files, plain.dat and plain-utf8.dat, so the file that load reads is only ever rewritten by save. The measures still take turns as before.

Instead of one fixed baseline, each Measure gets a reference index, with -1 meaning it is a reference itself. Load points at the plain read loop, GBK save at the plain GBK write, and UTF-8 save at the plain UTF-8 write. The printout names the reference next to each ratio, so nobody has to guess which pair is being divided. I'm giving times a default of {} so that the aggregate initialisers can leave off the index, or the index and the times, for the references.

A reference is only worth something if it writes the same bytes. So before timing, I save both history files once, run both plain writers once, and read all four files back. If either pair differs, the run stops through Bench::fail. This check is the part a test really has to pin down: a change to the separator, the trailing line end, the mark, or the GBK encoder name should stop the run, not quietly skew the ratio. The UTF-8 history file is now also created before timing, which it wasn't before, because it is needed for that comparison. The temporary-folder error, and the new read and write errors, go through Bench::fail too, which drops the hand-written fprintf and return.

The edge cases are small. writeSynced checks open, a short write, flush, and the fsync result, so that a failing disk can't post a fast time. Because the plain encoders are passed by value, each run starts from fresh encoder state. fsync comes from unistd.h, so this benchmark now assumes a POSIX system. I should confirm the build only targets those platforms. The header comment should describe the new pairings.

Alongside this, the search, catalogue and movie benchmarks switch from bare medians to the shared figures and text, so all the outputs read "runs each, median (min-max)" the same way. The local median and the algorithm include can go. The name column widens to fit the longer reference names.